When the import wizard cannot start the thread that reads a chosen file, the failure escapes the import instead of being reported. The file should simply fail to load, with the wizard's usual "Could not read the file" message, and the wizard should stay where it was.

Today loadImportFile builds the load and hands it to a thread constructed directly with std::thread. If that constructor throws, nothing here catches it, and w.importLoad is never set. Other places in the project are being moved to a common startThread helper that raises bad_alloc when a thread cannot start. I want this spot on the same footing. That lets a missing thread be reported the way a read that ran out of memory already is. I don't want to invent a separate error path for it.

So I start the thread through startThread inside a try. On bad_alloc I set w.importError to "Could not read the file: " plus failureReason(e), request a redraw, and return before moving the load into w.importLoad. No half-started load is left behind, and the wizard stays put. The load object is dropped on return; it holds no thread, so nothing has to be joined. The test should add a case that refuses thread starts and expects "Could not read the file: not enough memory". Thread-start failing has to be switched off again after each case.